The fuzz harness source that builds tool entries does not match the project's formatter output. The braced list of double pointers and the nested conditional for machining_minutes are laid out by hand. A formatting check or a reformat run would keep flagging or rewriting them. The file should be formatted as the formatter wants, with no change in behaviour.

In LLVMFuzzerTestOneInput, each entry's fourteen doubles, from tool_diameter through x_subtrahend, are filled by a range-for over a braced initializer list of pointers. That list sits on the same line as the loop header, and its continuation lines are aligned under the opening brace. The machining_minutes assignment is a chained conditional. Its first arm, the choice & 2 test, uses one space before the question mark, while the later arms are aligned by hand. Both differ from what the formatter produces. The formatter probably wraps the list onto its own indented lines after the colon, and pads the first condition so the question marks of the chain line up.

The fix is purely mechanical: I apply the formatter's layout and change no tokens. I keep the same pointer order, the same in.value<double>() reads, and the same choice bit tests, so the fuzzer consumes input bytes exactly as before. No test has to change. A build plus a formatter check should show the file is clean, and that is the thing to confirm.